The student admission form copies every field between its widgets and the student draft in two long hand-written blocks, one for reading the form and one for showing a loaded draft. The two must mirror each other across more than forty fields. It is easy to add, rename or re-rule a field on one side and forget the other, and nothing catches the mismatch. I want each field's link to its widget, and its rule for reading and showing, stated once so both directions agree. What the user sees and what gets saved must not change. Alongside this, the draft should stop loading and saving itself, and the payment-schedule form should stop holding the draft.

Today `collect()` assigns each `StudentFields` member from its widget by hand, and `showDraft()` does the reverse by hand. The special cases live inside those blocks. The sex combo means male unless index 1 is chosen. Nationality and document type fall back to the first entry when empty. The settlement kind goes through item data by `findData`. An empty payment purpose takes the grey placeholder. Phones go through `StudentDraft::storedPhone` on the display text. SNILS keeps only digits. The medical date shows today when invalid. Because each rule is written twice, in two places far apart, they can drift apart silently. That is the real problem.

I'll describe every field once in a table returned by `fields()`. Each entry holds the widget, a pointer to the `StudentFields` member and a `Way` that names the rule. The member pointer is a `std::variant` over QString, QDate and bool members, so one loop in each direction can dispatch on the type with `std::get_if`. Then it switches on the `Way` for the few special cases. I prefer this to, say, per-field lambda pairs. The rules are a small closed set, and naming them as an enum keeps the table readable and makes it obvious when two fields share a rule. The group combo and the photograph stay outside the table. They carry extra state, such as `gruppa_id_number`, and don't fit a one-widget-one-member shape.

The loops have to reproduce the old behaviour exactly. In particular, some fields were never trimmed: nationality, document type, education, the medical category, price, parts and trenager. So `AsTyped` and `FirstEntryWhenEmpty` must fall to the default branch and leave the text alone on read. The combo fields that were trimmed, such as document org, street and med org, get `Trimmed`. Booleans split three ways: `Checked` for check boxes, `SecondEntry` for transmission and category change, and `NotSecondEntry` for sex. When showing, line edits just get `setText`, including phones and the purpose, as before. Combos use `showText`, except the abbreviation case and the empty first-entry case.

An edge case is the coupling between a rule and a widget type. `Phone` and `HintWhenEmpty` dereference the line edit. `Abbreviation` and the list rules dereference the combo. Dates and check boxes are `static_cast`. A wrong pairing in the table would crash rather than fail to compile, so the table has to be checked carefully against the form. The header needs `<variant>` and the new declarations.

Other pieces move in the same pass. Loading and submitting go through a `StudentStore` built on `Database::main()` instead of methods on the draft. `TfmDateForm` no longer receives `m_draft`. Its `start` now takes the draft's price and parts. Its `scheduleAccepted` signal carries dates and sums, which a lambda hands to `m_draft.acceptSchedule` before `updatePaymentButtons()`. The region search header now comes from the db folder. The payment form's side of the signal change still needs a look to confirm the signature matches.

A test should round-trip every field. Fill a draft, show it, collect it, and expect an identical draft. It should also pin the asymmetric rules: an empty purpose collects as the placeholder, SNILS with separators collects as digits, an invalid medical date shows as today, and an empty nationality selects the first entry. For the settlement kind, no selection should give an empty string and a selection its item data. For sex, index 1 should give female and anything else male.